The inventory parsing in the gateway code writes its warnings and errors straight through the global message functions, so a run's report never learns about them. An invalid inventory reply, a failed read, or a node found without update data shows up only on the console. The run report is meant to be built from the events of the run, so these problems need to reach that reporting channel too, tagged as gateway-level problems. The console text they produce should stay the same. Otherwise the recorded result of a run can disagree with what actually happened.

Today `parse_inventory`, `query_inventory` and the helper `mark_package_node` report through `msg_error` and `msg_warn`. Those calls cover three cases: no 'g' in the reply ("invalid response!"), a `read_error` or `full`/`timeout` status from `collect_reply`, and a package node that is known but has no image ("%s found, but no update data exists."). That last one still marks the node `NODE_UP_TO_DATE`. Nothing passes through the link, so whatever builds the run report from events cannot see these cases. The run-report code elsewhere is moving to an event-driven model, and the node-update code is moving to `link.report()` as well, so this file has to follow.

`query_inventory` has a `Link&`, so it can call `link.report().error(ErrorKind::gateway, ...)` directly. `parse_inventory` only takes the reply text, the package and the protocol version. It is declared in the header as a standalone parser, probably so it can be tested without a link. I could hand it a `Link&`, but that would tie a pure parser to I/O. Passing a `Reporter&` as the first parameter keeps it testable, and `query_inventory` just forwards `link.report()`. `mark_package_node` is a file-local helper, so it takes the same reporter and only its one call site changes. The header declaration has to be updated to match, and any other callers of `parse_inventory`, probably tests, will need a reporter too. I still need to check for them.

I'm tagging all three as `ErrorKind::gateway`, because they describe the gateway's reply and not a specific node's transfer. The "found, but no update data" case stays a warning and keeps setting `NODE_UP_TO_DATE`. The message texts stay word for word, trailing newlines included, since the console output should not change. The report layer presumably trims line ends when it stores error text. With the last `msg_*` use in this file gone, the `util/msg.h` include can go.

A test should call `parse_inventory` with a recording reporter. It should cover a reply without 'g', which must return `reply_invalid` and log exactly one gateway error. It should also cover a reply naming a package node with an empty image, which must log one gateway warning with the node name and leave the node flagged up to date. A reply where every named node has an image should log nothing.